The legacy-conversion benchmark checks the 150-base conversion only against a plain `cp -r` of its per-source folder. That copy finishes once the data is in the page cache, while the conversion waits for its copies to reach disk before it commits. The 1.5x ratio therefore mixes the disk's share with the conversion's own overhead. The benchmark should also report a baseline of the same copy made durable, and the conversion's ratio to it, so that the disk cost can be seen separately.

Today the benchmark times `cp -r` of base150/0 into work/copied, calls settle() afterwards and outside the timing, and compares the conversion against that figure. The conversion now makes its copies in parallel batches, hands them to a write-back queue and waits for each one to reach disk before committing. The `cp -r` figure leaves out any disk waiting, so a ratio above the target could come from the disk rather than from the conversion. I want a second baseline that makes the copy last before the clock stops.

I'll put the copy command in a lambda, copyFolder, so both measurements run exactly the same command. The first measurement and its target line stay as they are. For the second, the first copy has to be removed and the file system settled first. Otherwise `cp -r` into an existing work/copied would nest a second copy inside it, and the pending write-back from the first copy would be charged to the second. The durable timing then runs copyFolder followed by settle(), which I take to be a sync. The conversion is still run afterwards. A new printed line gives the durable time and the conversion's ratio to it, with no target attached, since it is there only to show the disk's share. The header comment should mention this second comparison.